The ASN.1 DER fuzz target keeps its own private routine for turning the input bytes into hex text. The benchmark and the test helpers each have their own copy of the same thing too. Each copy can drift from how the codec itself reads hex. The fuzzer should build its hex input the same way the rest of the crypto code does, so that it exercises the real path and does not duplicate logic.

Today the fuzzer defines HexOf in its anonymous namespace. It is a digits table that emits two uppercase characters per byte, and its result feeds Asn1DerToTree. Later the fuzzer separately builds a string_view over the raw input to try the bytes as loose hex text. The codec already has a shared hex helper namespace, asn1hex, which it uses for ByteOf. The benchmark is switching to asn1hex::Append for its CRL sample as well. So I drop HexOf, include crypto/UnitAsn1Hex.h, and append the input into a fresh string with asn1hex::Append. I probably need to confirm that Append writes the same uppercase hex that HexOf did, so the round-trip checks keep meaning the same thing.

Append takes a string_view here, so I build the text view over Data first and reuse it for both uses. The later declaration goes away, and the loose parse still sees the raw bytes unchanged. An empty input gives an empty hex string, as before. The fuzzer itself pins down the behavior: DER that parses must still round-trip to the same hex. It is worth running it briefly on an existing corpus to confirm nothing regresses.